Several dialogs each build their row of command buttons by hand, and the copies have drifted: some centre the buttons with a 30-pixel gap, some centre them with default spacing, and some let them fill the row. I want one shared way to lay out a dialog's button row, so the dialogs stay consistent and are easier to maintain.

In Tdw_Form's constructor I build a QHBoxLayout by hand: a stretch, Button1, 30 pixels of spacing, Button2, and another stretch. ChildListDialog::layOutWithButtons repeats exactly this. TFormTree and UnitMemoEditor do the same but with no spacing between the buttons. TFormDuoyu and Tformformat add the two buttons with no stretches at all, so the buttons share the whole row. I am putting one helper beside MakeButton in NamedControls. It takes the buttons in order, a gap, and a centred flag, so that each copy becomes a single call. A gap of -1 adds no explicit spacing, so the style's spacing applies. centred=false leaves out both stretches.

Tdw_Form passes 30 and keeps the centring, so its layout stays the same. The helper adds a gap only between buttons (i > 0), never before the first one. That way, calling it with one button adds no spacing. Files that did not include NamedControls yet need the include. A test should check the order of the layout items: stretch, button, 30-pixel spacer, button, stretch. It should also check that the non-centred form contains the buttons alone.